The stock and point-of-sale benchmarks can only reach the single test server. We want to spread their concurrent connections across the nodes of a multi-node cluster, each on its own port of the same host. We also want reads on a cluster node to see what the other nodes already committed. Without this we cannot measure how saves scale, or check the invariants, on a cluster.

Today connectTo always takes the port from ScratchDatabase::port(), so every benchmark connection lands on the one configured server. The nodes I need to reach are on the same host with different ports. The least intrusive fix is an optional port argument that falls back to the configured port when it is zero or less, so every existing caller stays unchanged. parallel can then pass nodes.at(t % nodes.size()) and use 0 when the list is empty. The benchmarks also need to turn a comma-separated option such as "9470,9471,9472" into ports, so a small portList helper that skips empty parts belongs beside connectTo.

There is a second problem. A Galera node may read before it has applied another node's commit, so an invariant check on one node can see stale data. readAfterCluster asks SELECT @@wsrep_on and sets wsrep_sync_wait=15 only when that returns 1. A plain server is then left alone. Tests should pin down the fallback to the default port and the parsing of empty lists.